The upgrade progress line estimates the seconds left with arithmetic written inline in the command-line progress code. Nothing tests it, and no other part of the program can reuse it. I want that estimate to live with the other firmware figures: one tested rule, rounded to whole seconds, and zero while no pace is known yet.

Today `progressLine` derives `rate` from bytes and elapsed milliseconds, then divides the bytes still to go by that rate. It rounds with `int(left + 0.5)` in both the terminal and the plain-text branch. The figure is right, but it sits inside an anonymous-namespace helper, so no test can reach it. Any other caller would have to copy the formula. `speedText` and `progress` already live in the Firmware helpers and have tests, so I am adding `Firmware::secondsLeft(sent, total, elapsedMs)` beside them. It returns an already-rounded int, and `progressLine` simply prints it. `rate` stays in `progressLine` because the KB/s text still needs it.

The new rule scales the bytes left by the elapsed time over the bytes sent, which gives the same result as the old division. It guards on `sent <= 0 || elapsedMs <= 0` and returns 0 there, where the old code guarded on `rate > 0`. The tests should pin down these cases: a third sent in 1 s gives 2, half sent in 2.6 s rounds to 3, a finished image gives 0, nothing sent gives 0, and zero elapsed time gives 0.